The browser (Emscripten) build's special handling is scattered across the shared platform files as #if blocks. The queue's pump turns the page's pointer events into messages itself. The WGL code includes fixedgl and attaches or detaches OpenGL 1.1 on the WebGL context inline. Video start-up calls a bare listen hook. All of this makes the desktop paths harder to read and the browser part harder to follow. I'd like the browser's work gathered in its own part of the layer, behind a few calls that say what they do, with no change in how the browser or the desktops behave.

Today the browser part exposes low-level pieces and leaves the work to its callers. BrowserListen only installs the page listeners, and I expect display.cpp calls it after starting SDL's video itself. BrowserTakePointer hands back one PagePointer at a time. Pump loops over them, picks the capture's window or else the focused one, and calls the anonymous-namespace PushPointer and PushButton. wgl.cpp includes fixedgl.h under __EMSCRIPTEN__ and calls FixedGlAttach and FixedGlDetach directly. BrowserNextFrame is named for how it waits, not for what it means to gdi.cpp, which is that the drawn frame shows.

I'll move each job behind a call in the browser part. BrowserStartVideo will open video with the "emscripten" driver and then listen, so the hint-setting and SDL start-up need their own entry point. I'll declare that as OpenVideo, and display.cpp probably needs reshaping so that EnsureVideo uses it too. BrowserQueuePointer will drain the page's events itself. For that, Now, PushPointer and PushButton must leave queue.cpp's anonymous namespace and be declared here. PushPointer keeps its rule that an unread move is replaced by a newer one. PushButton keeps its rule that a null window still updates the button state. PointerWindow is then used only on X11 and Wayland, so it goes under the non-browser guard to avoid an unused-function warning. BrowserCreateContext and BrowserDetachContext will take over the fixedgl calls. BrowserNextFrame becomes BrowserPresent, and its callers, probably in gdi.cpp, need renaming. I'm keeping the page's pointer events after SDL's in Pump, as they are now.

A test should confirm the browser build behaves as before. A move while a button is held still coalesces with an unread move. A press or release with no capture and no focused window still changes leftButtonDown without queuing a message. A failed FixedGlAttach makes wglCreateContext return no context. Detach happens only when SDL_GL_MakeCurrent succeeds. The desktop builds should compile and behave the same.